The benchmark header defines its own splitmix64 generator, which every workload draws its input from. The same generator is needed outside the benchmarks too. Keeping two copies risks the sequences drifting apart. There should be one shared definition, and the benchmark code that uses SplitMix64 should keep working unchanged.

Right now the QnBench header carries a complete SplitMix64 struct. It holds a seed state, and Next() adds the golden-ratio increment and applies the two multiply-xorshift rounds. Below(n) scales the high 32 bits into [0, n), and Uniform() turns the top 53 bits into a double. Any other code that wants the same reproducible stream would have to copy this, and a copy can silently diverge. I'll move the generator into its own header under the QnTools namespace. QnBench will then include that header and alias QnBench::SplitMix64 to QnTools::SplitMix64.

I'm using an alias rather than re-exporting with a wrapper because workloads such as the new sound benchmark already write QnBench::SplitMix64 rng(seed) and call Next(). An alias keeps the name, the explicit seed constructor and the member calls exactly as they are, with no source edits in the workloads. The shared header has to keep Next(), Below() and Uniform() bit-identical to the current code, so that benchmark inputs don't change. A test should pin a few known outputs for a fixed seed, so that any drift shows up.